When a participant id looks like a placeholder, such as "%2", the representative-participants summary garbles it: the id is replaced by other numbers or shifts the rank, index and distance around. Ids should always appear exactly as written, since otherwise the summary misnames people.

In `representativeHtml` the heading for each representative is built with chained `QString::arg` calls. Each call replaces the lowest-numbered marker still left in the string. The second call puts `check.id` in place, and the later calls for the index and the mean distance then scan that text too. An id like "%2" is therefore treated as a marker and filled in by a later argument. HTML-escaping does not help here because `%` is not an HTML character.

I'll switch to the multi-argument `arg` overload. It substitutes every marker in one pass, so inserted text is never scanned again. That overload takes strings, so rank and index go through `QString::number`. Doubling `%` in the id would also work, but it is clumsier and easy to forget. Other places that chain `arg` with participant text, probably including the report builder, still need a look. A test should use an id of "%2" and check that it shows verbatim, with the rank and the "#" index still correct.